When an address list's header row cannot be mapped confidently, the user has to settle the column correspondence ("列の対応") again every time the list is opened. The answers should be remembered across sessions in the settings file and reused, including by the command-line compose and print commands.

Right now, ReadSettings loads the file path, back images and related state into SettingsState, and WriteSettings writes the sender keys and the layout table, but nothing records which column is the name, the address and so on. Each load of a list only calls HeaderMapping::ApplyGuess. SettingsState is getting a RememberedMappings member, so the simplest route is to have the settings file delegate to it. ReadSettings calls columnMappings.load(ini) just before returning, and WriteSettings calls columnMappings.save(ini) right after SaveLayoutTable and before ini.save. This keeps the INI format knowledge inside RememberedMappings and avoids spreading key names through SettingsFile.

The main edge case is a header text with no code page 932 form, such as "Straße", because the file is cp932 text. RememberedMappings probably needs a Unicode fallback key ("…HeadersU"), and that still needs a look. The round-trip test should remember a header with an empty first cell, "お名前", "Straße" and "〒", write it, read it back, and check that find(header, 4) returns the same mapping. Outside this file, TForm1 has to carry the mappings through currentSettings and applySettings, and the compose and print commands have to pass them to the list loaders.